closest_point, and its reference scan reference_closest_point, can return a point that lies more than EPSILON deep. This happens when two circles overlap by just under EPSILON. They count as touching and do not cut each other, so one circle's exposed arc runs up to EPSILON inside the other. Rounding can then leave the nearest boundary point a few ulps beyond the tolerance, and a snapped move to that point is refused as not placeable. The session checks currently hide this with a looser 2·EPSILON allowance. The wanted outcome: the answer is always placeable by the ordinary EPSILON test, stays within a hair of the true boundary point, and the fast and reference paths agree bit for bit.

Today closest_point and reference_closest_point collect the best shape offer, then let any forced eye that is strictly nearer replace it. They return whatever point wins. Nothing re-checks how deep that point lies. For two circles whose centres sit just under EPSILON short of touching, the exposed arc of one runs inside the other by almost EPSILON. The computed nearest point on that arc can round to coordinates where deepest reports slightly more than EPSILON. The snapped_move and nearest checks in the session code compare against SNAP_DEPTH, which is twice EPSILON, to tolerate this. The cleaner fix is to make the answer honest and then tighten those checks back to EPSILON.

I considered nudging the arc computation itself, but the error belongs to the geometry: the boundary point really is up to EPSILON inside the other circle before any rounding. A post-step is simpler and works for both paths. If the chosen answer's depth is above EPSILON, I try eight unit directions, the axes and diagonals, at a trial distance h that starts at 2^-32 of the coordinate scale and doubles up to 2^-8. At each h I keep the placeable trial nearest to the asked point, and stop at the first h that yields one. If none qualifies, the boundary point stands. Scaling by the larger of 1 and the coordinate magnitudes keeps the step above one ulp. Putting this in a helper that takes the depth function as a member pointer lets closest_point use deepest and the reference path use reference_deepest. The same logic then runs in both.

Because both paths must agree exactly, I also factor out the forced-eye loop into one helper shared by both. It keeps the rule that eyes come after shapes in key order, so a shape's offer wins a tie. While I am there, the per-shape distance fold duplicated between closest_distance's lambda and reference_closest_distance moves into a shared fold_shape_distance. It returns false once something touches. NaN distances still never win.

Edge cases: an empty answer passes through untouched, and so does an answer already at depth at most EPSILON. That includes p itself when it is placeable, so a placeable point stays its own nearest move. The header comment on closest_point should mention the step-off. SNAP_DEPTH goes away and both session checks use EPSILON.

Tests should pin down one concrete pair of circles where the boundary point due north rounds deeper than EPSILON. The answer must be placeable, lie within 1e-8 of that boundary point, and match reference_closest_point bit for bit. A randomized test should place pairs at gaps a few ulps either side of 4 − EPSILON, ask from inside the first circle near the line of centres, and check that every answer is placeable and stays near the touching point.